When an interrupted commit's super-journal cannot be found, recovery currently assumes the commit finished if the journal is missing from the work file's folder. That guess can be wrong and silently discard journals. Only conclude "completed" where absence is conclusive; otherwise report damage with recovery advice.

The documentation of recoverInterruptedCommit says two things that pull against each other. A super-journal that cannot be found anywhere throws StoreError (Damaged). A super-journal missing from the work file's own folder means the commit completed, so nothing is done and the engine discards the stale journals. When the work file lives outside the table's folder, absence there says nothing about whether the super-journal was moved, so treating that case as "completed" can throw away journals that should have restored the old state. I am narrowing the "completed" rule to folders where the super-journal would actually have been: the table's own folder when the work file lives there, or the folder it was made in, which probably comes from the path the journals name. Every other case is undecidable and throws Damaged.

This is more than a comment edit. The implementation still needs a look so that its folder checks match the rule exactly, and callers that rely on the no-op path may need checking too. Tests should cover four cases. A work file in the table's folder with the super-journal gone is a no-op. A work file elsewhere with the super-journal absent from its creation folder is also a no-op. A work file elsewhere with the creation folder unknown or unreachable throws Damaged. A super-journal that is found still rolls the journals back and is removed.